The Qt window builds the answer's spoken phrase, the version box text and the run-time error text itself. Another front end would have to repeat that work and could drift from it. These texts and decisions should come from one shared place, so the Qt window only presents what it is handed.

Today result_label.h declares two things. One is the result label, whose accessible name carries its role and its current text. The other is spokenAnswer, which joins the sign, whole, numerator and denominator texts into one phrase such as "答え マイナス 2 と 6分の1", or "答え 0", and returns empty when no answer is shown. That phrase is a decision about the answer, not presentation. Form1 already moves to shared commands that reach the window through FormWindow. Once that happens, the phrase probably reaches Qt through announceAnswer as finished text. So spokenAnswer no longer belongs in the ui header, and the header comment should describe only the label.

Its definition in the matching source file has to go as well. I need to check where the phrase-building moves and that its tests move with it. Those tests should pin down the negative, zero and blank cases. The Qt-side tests should then only check that announceAnswer's phrase becomes the answer label's name.